The C++ sources are not formatted consistently. Some comments are padded out to align with distant columns. Long ternaries are either left past the line limit or wrapped by hand in styles that differ from file to file. Short templates and one-line bodies are laid out differently from place to place. The whole tree should match a single formatter configuration, so that future edits produce clean, formatting-free diffs.

In this JSON reader, the trailing comment on OpenValue::key is padded with spaces to line up with a column that nothing else uses. The lookup that returns a pointer into the object through the members map has its ternary on one overlong line. The error message in ParseJsonBounded wraps its truncated-versus-position choice in a way the formatter no longer produces. None of this changes behaviour: the key lookup, the errorByte arithmetic and the message text stay the same. Only whitespace and line breaks move. For the lookup I let the formatter break before the colon and align it under the question mark, instead of restructuring the expression by hand.

The same reformat probably touches other files. Short templates and accessors collapse onto one line, switch cases put their return on the case line, an empty catch becomes one line, and an include list gets sorted. Sorting includes is the one spot worth a quick compile check. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.